The project fails to compile on toolchains that hold strictly to C++17, because `ExecutableLost` uses a loop variable inside a lambda in a way that standard forbids. The build should succeed there, and `ExecutableLost` should keep reporting exactly the same members as before.

`ExecutableLost` loops over `trees.newest` with a structured binding, `[member, host_path]`, and skips entries whose host file is not executable. For each remaining entry, a lambda passed to `std::all_of` captures everything by reference and uses `member` to look up `OlderName` in each older tree. In C++17 a lambda may not capture a structured binding, so a compiler that enforces this rejects the function. Lambda capture of structured bindings only became legal in C++20.

I could move the project to C++20, but that is a much larger step than this one function needs. I could also write an init-capture in the lambda, but that puts noise inside the predicate. Instead I iterate over the pair itself and bind a const reference, `member`, to `newest.first`. The lambda body stays as it is, and nothing is copied. `host_path` is used only for the one `IsExecutable` check, so I read `newest.second` directly there. The behaviour does not change. The real check is that the file builds in C++17 mode, and an existing test of a member that loses its executable bit should still pass.